The helpers used by the stock load/unload form are spread over several namespaces: Caldeno, Generale, GestioneErrori, WindowRegistry and Controlli. A developer has to remember which one holds the global variables, the connection, focus handling, error messages or the window registry. The other forms call the same helpers and have the same problem. All these shared helpers should be reached through one common namespace, across the forms. The form's behaviour must not change: the dates and times it fills in, its validation messages, the saving of movements and the hand-off to the articles card.

Right now CaricoScaricoForm reaches shared code through four prefixes. `testo` wraps `Caldeno::Nz`. Focus moves go through `Caldeno::SetFocusSicuro`. `Avvia` takes the connection from `Generale::vars().cnnDatabase` and converts today's date with `Generale::DataInNumero`. `SalvaMovimento` turns the date text into a number with `Generale::TestoDataInNumero` and gets the connection from `Generale::ado()`, and so does `scriviMovimento`. A failed article lookup is reported with `GestioneErrori::ErroreGenerico`. `NuovoArticolo` opens the articles card through `WindowRegistry::instance<frmArticoli>()`. None of these groupings tells a reader anything useful. They are just where each helper happened to be placed.

The need is consistency. The shared helpers are being gathered under a single `core` namespace, and every caller has to follow. The insert-article document form, the articles card and the due-date detail dialog are moving in the same direction. `Controlli::ValoreNonValido`, `Controlli::installToolbarKeys`, `WindowRegistry::adopt`, `Generale::AggiungiPulsanteFinestra` and `Caldeno::ChiudiRecordset` all become `core::` calls there. This file should not be the one left on the old names.

I could keep the old namespaces as aliases of `core`, or add using-declarations at the top of this file. Either would make the file compile with almost no edits, but both keep the scattered names alive and hide where a call really goes. I'd rather spell `core::` at each call site, the same way the other forms do. Then a search for any old prefix shows what is still left to move. The edit is mechanical: the function names stay the same and only the qualifier changes. That includes `core::vars().bRiapriCaricoMagazzino` and `bRiapriScaricoMagazzino` in the conditional assignment in `NuovoArticolo`, and the templated `core::instance<frmArticoli>()`.

The main risk is a changed meaning behind a familiar name. The comment in `NuovoArticolo` says the card must come with its window button, as when it is opened from the menu. So `core::instance` has to keep that behaviour, and I need to check that it does not simply return an already loaded window without adopting it. `core::ErroreGenerico` must still take the connection's last error by reference. `core::ado()` may return null: `SalvaMovimento` and the row-chosen handler already guard against that, but `scriviMovimento` dereferences it directly, as it did before. Name lookup inside this file also needs a look. The local `testo` and `testoImporto` sit beside calls to `core::Nz`, and nothing in `core` should shadow or clash with them.

Beyond this file, the header that declares the `core` helpers has to be included here. The old headers may only remain if something still needs them, and that needs checking. Other callers of the old names in files I haven't touched must be found and moved too, or the old namespaces can't be retired.

A compile of the whole project is the first check, since a missed prefix fails loudly. The behaviour tests should stay as they are and still pass. Opening the form sets today's date and the current time in both load and unload mode. Confirming without an article shows "Selezionare un articolo!" and puts focus on the description box. A zero quantity and an invalid date give their own messages. Answering yes in `NuovoArticolo` sets the matching reopen flag and opens the articles card with its window button. A saved movement stores the numeric date produced from the date text.